Titles pulled from a page come back with every double quote already doubled, which is wrong anywhere other than the results file. The found-phone log entries carry a fixed Russian label baked in. Both should hold only the plain text: the title as written, the phone as matched.

Today `ExtractTitle` turns tabs, newlines and carriage returns into spaces, doubles every `"` and then trims. That doubling is escaping for one output format, done at extraction time. Any other consumer gets a damaged title, such as a journal record or the screen. If the writer also escapes the field, the quotes would double twice. So I drop the doubling and return the title as written. I still need to check that whatever writes the quoted results field escapes the title itself, or quotes would break that file.

In `FindPhones`, the callback skips matches with fewer than five digits. It appends "Найден телефон: " plus the matched text to `search.log`. Reporting appears to be moving toward typed events, with a found-number kind, so the label probably belongs to whoever renders the event. I keep only `matched`, and the phone normalisation and `AppendPhone` stay as they are. Callers that read `search.log` need a look so the label is not lost. Tests should pin that a title with a quote comes back with a single quote, and that a log entry equals the matched text exactly.